When a new screen arrives, focus does not move to it. This happens when a tab is chosen, a screen is pushed, or a screen comes back after a presentation is dismissed. A screen reader user is then left with no spoken cue about where they are. The user should land on the screen's first heading in reading order. If the screen has no labelled heading, they should land on its first focusable stop. Headings are not touchable, so today they are never stops. They should be reachable only for this arrival case. Ordinary Tab and arrow navigation must not change.

Today the focus chain is built by a recursive walk. `isVisited` admits a view only when it is not hidden, its alpha is above `kVisibleAlpha`, user interaction is enabled, and its bounds are non-empty. `collect` then adds views that can become focused, with a table's header view collected before the table's own stop, and the other children sorted in reading order, mirrored for RTL. A header label usually has user interaction off and cannot become focused, so it never appears in the chain. When a screen arrives, nothing chooses a stop on it.

I want one traversal with two modes, not a second walker that could drift from the same ordering rules. `collect` takes a `headings` flag. In heading mode, a view counts as a heading when its traits include `AccessibilityTrait::Header` and its accessibility label is non-empty. A heading passes the visibility gate even with interaction off, and it is pushed as a stop without descending into it. `focusChain` passes false, so normal navigation keeps its current behaviour. The new `arrivalStop` passes true and returns the first entry, or nullptr. Because headings join the same ordered walk, "first heading or focus stop" falls out naturally: an earlier focusable stop wins over a later heading. An unlabelled header is skipped, since there is nothing to announce. A hidden or zero-size header is still excluded.

Elsewhere, the window consumes a pending arrival once the screen is inside its root. It keeps any focus already inside that screen. It uses `setFocusedView` when the stop is in the normal chain, and otherwise records focus on the heading after resigning any keyboard-input responder. Presentation dismissal marks the presenter's view as arrived. Tests should check that `arrivalStop` picks a labelled header ahead of later buttons, that it skips unlabelled or hidden headers, that it falls back to the first stop, and that it respects RTL order. They should also confirm that `focusChain` output is unchanged when headers are present.